On the assignment screens, the lists loaded for one key can be saved under a different key. After a key's lists are loaded, anything that reaches the key box (typed, pasted or dropped text) is what the save sends, and subclasses that read or write their lists also take the box's text. Saves should always go to the key whose lists are actually loaded, and the key box should show that key when saving. A refused save should also stay in update mode on every screen, not only on some.

Today AssignScreen is inconsistent about which key it uses. ListArgs sends loadedKey_, but WriteArgs and the blank check in ValidateData read cboKey->currentText(). Some subclasses also read the box directly: frmGrpMaterialCourse in both its list and write statements, and frmPositionCompScore when it writes scores. So if I load key A and then something changes the box text to B, Save writes A's lists under B. ValidateData also clears EditMode on a refusal unless the screen opts out with keepModeOnRefusal. Losing UPD that way unlocks the box while A's lists are still on screen.

I'll make the loaded key the one source of truth and expose it to subclasses as loadedKey(). The hard part is timing. While Pick runs loadKey, the list reads happen before loadedKey_ is known. RetrieveDetail puts the id in the box and then calls LoadLists, and subclasses that override loadKey may not go through RetrieveDetail at all. So Pick clears loadedKey_ and marks a load in progress. During the load, loadedKey() returns the trimmed box text, which the load itself has just set. After the load, the box text is fixed as the loaded key if the load succeeded or a key was recorded along the way. One case is a found record whose lists then fail to load: its key still counts as loaded. If nothing was found, the key stays empty, and ValidateData then reports the required field because it checks loadedKey() rather than the box. RetrieveDetail should trim too, so the stored key and the box compare equally.

Save puts loadedKey_ back into the box when they differ, so the user sees the key that is actually written. I'm dropping keepModeOnRefusal instead of flipping its default. A refusal now keeps UPD everywhere, because the lists on screen still belong to the loaded key. Each subclass's Setup should be checked for the flag. The same pattern applies to MasterEdit through recordId() and loadedId_, and to frmRevisionType through the period year, so those screens change alongside this one.

A test should load A, type B into the box and save. It should assert that the write arguments carry A and that the box shows A afterwards. Another case: a pick that finds nothing leaves the loaded key empty and makes validation refuse. Another: a refused save leaves EditMode at UPD. The list reads made during a pick should carry the picked key.